A save clears away temporary files that earlier saves left in the folder, and it decides which are abandoned by whether the process number in the name is still running on this computer. In a folder shared over the network that test is wrong both ways. Another computer's save in progress can have a number that is not running here, so its file gets deleted under it. On computers cloned from one image the number can match a live local process, so a real leftover never goes. Clearing should depend only on how long the file has been left untouched: one hour. Separately, a save into a folder that cannot be written to should say exactly that, not just "access denied".

Today a save removes `.vokin-<pid>-<token>.tmp` files whose pid is not a running process here. The test that guards this, TemporaryFilesOfRunningSavesAndOthersStay, writes a name with this process's pid and expects it to stay, and writes one with pid 2147483646 (which cannot exist) and expects it to go. That rule is only sound when one machine owns the folder. A pid is local. On a network share another machine's live save looks dead from here, and on cloned machines a dead leftover can carry a pid that happens to be alive here. I am replacing the liveness check with an age check. A temporary file last written more than an hour ago is abandoned, and anything newer is left alone whatever its pid. The comment on NahodneJmeno should also stop claiming that the pid lets one save tell another's file apart. The pid plus the random token only keep names distinct.

The new test has to show both directions of the old mistake. For "a pid not running here, but fresh" I use a real killed save as well as a made-up name. I fork a child, let it name its temporary file from the start by setting detail::nepojmenovanyDocasny to false, and give it an 8-byte RLIMIT_FSIZE with SIGXFSZ at its default, so writing 1000 bytes kills it mid-save. After waitpid the child is gone, and its file is the only one in the folder, prefixed `.vokin-<childpid>-`. It must survive the next save. The other direction uses pid 1, which is always running, on a file aged 600 minutes. It must be removed. I bracket the hour with 59 minutes (stays) and 61 minutes (goes), setting the times with fs::last_write_time. Names of other shapes stay at any age: a nine-character token, a non-numeric pid, no leading dot.

KilledSaveLeavesTheOldOrTheNewFileWhole relied on the next save clearing the previous round's leftover. Under the age rule that leftover is seconds old and would pile up. So after each round I set every file other than a.vok two hours back. That keeps the point of the test, which is that a leftover of a killed save does not accumulate, and the comment there should say the file goes once it is an hour old.

The read-only folder case now reports "do složky nelze zapisovat" instead of "přístup odepřen". That text names the actual situation, and the user can act on it by picking another folder. ReadOnlyFolderKeepsThePreviousFiles compares the message exactly, so the expected string changes with it. The same wording will reach the error boxes checked in the other test files.

In FullDiskKeepsThePreviousFile the test already skips when not root. But as root, a failing tmpfs mount currently skips too, and that would hide the check on CI, where it runs as root. I turn that into an ASSERT_TRUE that reports errno.

Edge cases to keep in mind: clock skew between machines on a share could make a fresh remote file look old, and an hour of margin is the guard against that. Files whose mtime cannot be read should probably be left alone. The comparison at exactly one hour is not pinned by the test, only the 59 and 61 minute sides. The implementation no longer needs <signal.h> once the liveness probe goes.